Opening a cart that is not yet in the cache measures the file on the UI thread. A file on a slow network share can therefore freeze the controls until its size and format are read. Opening a cart should never touch the disk on the UI thread beyond a stat. Callers should cope with a cart that is not ready yet, and they should be told when it has been measured. The audio benchmarks need to keep measuring the same things under this new behaviour.

Today openCart() on an uncached path calls Cart::open right there, which reads the file, and it always returns a cart. So the unprepared fire-latency benchmark is timing the measuring as well as the decoding. Once measuring moves to a pool of measuring threads, openCart of a fresh name returns null until a queued report caches the cart. The benchmark would then hand play() nothing. To keep it meaningful, I open the alias once and wait for the measurements before the timed section. The timed openCart then finds a measured cart whose head is not yet prepared, so play() still opens and decodes on the way. The comment above that benchmark has to say this, because "measured" is no longer part of what it times. The call to wait for the measurements is new engine API; I still need to confirm its exact name against the header.

The memory benchmark kept a vector of shared_ptr<Cart> to hold the carts alive. Now openCart can return null, and the cache holds every measured cart (unopenable ones included). So I drop the vector and just call openCart ten times, relying on the cache. That stays within the capacity of 32, and waitForBackgroundWork should probably cover the measuring too; that needs checking. With the vector gone, the cart.h include is unused here. Tests elsewhere should pin down that openCart returns null for a fresh path, and that a held cart is returned while its file is unchanged.